The database, batch and schema code sits under a "schemes" folder, but that folder holds general storage rather than scheme logic. Readers of the code are misled by the name. Code that depends on it should include it from a clearer "storage" location. Long declarations that run past the line width should also be wrapped, so the sources read consistently.

This header pulls in the database layer as "schemes/Database.h". That directory also holds Batch, Schema and Schemes, which are really the persistence layer. The project is reorganising those files under "storage/", so the include here has to become "storage/Database.h" or it will stop resolving. The test files and the bench make the same switch, so this file is one consumer among several. I point the path at the new location rather than leaving a forwarding header behind in the old one, so only one place stays authoritative. Any remaining "schemes/" includes elsewhere still need a search.

While I'm in this file, I wrap the ShowTestPoints declaration so that loadUnits goes on a continuation line, matching the narrower line width the other files are being reformatted to. Nothing about behaviour changes. A plain rebuild of everything that includes this header, plus the existing results tests, should be enough to confirm the moved path resolves.